A sync round currently pulls everything the server has since the client's last revision in one response. For a large account, or a client that has been offline for a long time, that single reply can be very big and slow. It may run into transfer limits, and if the round is cut off, none of the work is kept. I want the client to be able to ask for the changes in bounded pages. The server should say when more remains, and each page should be applied before the next one is asked for. Existing servers and clients that don't page must keep working.

Right now `sync_request_body(since, lists)` writes the `since` value and the seven change lists, then closes the object with `}}`. The request has no way to ask for a bounded amount. On the reply side, `read_sync_response` accepts either a three-element array or an object keyed by `rev`, `changes` and `missingBlobs`. It skips unknown keys and rejects duplicates. Nothing in the reply tells the client that the server stopped early.

I'm adding an `int64_t limit` parameter to the body builder. When it is positive, the builder closes the `changes` object and appends a top-level `"limit":N` before the final brace. When it isn't, the output stays the old shape. That keeps the request unchanged for callers that don't page. The server-side reader now returns a head that includes the limit and rejects values outside 1..kMaxFeedLimit, so sending 0 or a negative number would be an error rather than "no limit". That is why the client leaves the field out in that case. For the reply, I'm extending the object-form key dispatch with `more`. It gets the same duplicate-field check as the other keys. When `more` is present it must be a JSON boolean, otherwise I return the usual `invalid_type` message. When it is absent, `out.more` keeps its default, which is probably false. The array form still expects exactly 3 elements, so old-style replies parse as before.

The sync loop in the client needs to pass the page size and keep looping while `more` is set. The server's feed paging and indexes belong with this too. Tests should pin down a few things. The body must be byte-identical to the old one when `limit` is 0. It must have `,"limit":N` after the changes object when `limit` is positive. `more:true` and `more:false` must parse. A non-boolean `more` must fail, and so must a duplicated `more`. A reply without `more` must still decode.